When `capture scan` is given a scanner option value that the device does not take exactly, the user is not told what really happened. A value the scanner quietly rounds, such as a resolution, goes unmentioned. A value a list option refuses, such as a bad mode, gives an error that does not say what is allowed. The CLI should report these the way scanimage does: say when a value was rounded and to what, and name the allowed choices when a value is refused.

Today `SaneOptions::Set` calls `sane_control_option` and reads back `info` only to check for `SANE_INFO_RELOAD_OPTIONS`. It never looks at `SANE_INFO_INEXACT`, so a value the backend adjusts passes in silence. When the text fails `ParseWord`, the error says only that it is not a value for the option. When the device returns `SANE_STATUS_INVAL`, the error is just the `sane_strstatus` text. `Choices(index)` already produces the allowed values of a list constraint, so I can append "It is one of: …" when that list is not empty and keep the plain message otherwise. I apply this to parse failures and to INVAL only. Other failing statuses, such as I/O or jam, stay as they are.

For rounding, I add an optional `rounded` out-parameter to both `Set` overloads and have the by-name one pass it through. I build the message from the value read back after the set, in scanimage's "rounded value of X from A to B" wording. If the options reload, the index may move, so I read the value through `Find(name)` rather than the old index. `RunCaptureScan` then prints any rounded note to stderr and keeps going. The test should set a resolution of 5000 on the test backend and expect exit 0 with the note "to 1200". It should also scan with mode Sepia and expect exit 1 with "It is one of: Gray, Color."